The Orbit window tests each build their own scaffolding: a temporary folder, scripted prompts, thread manager start-up, settings resets, a profile registry and ini for the main-window cases, and a host subclass that records pressed commands and status hints. Teardown code that stops renders, clears the modified flag and deletes windows is also repeated here and in the IFS, quaternion and Mandelbrot tests, where it has already started to drift. I want the Orbit tests to use the shared test setup and the shared recording host, with no change in what the tests check.

Today the `OrbitWindow` fixture does all of its own setup. `SetUp` calls `InitWindowMessages`, `ResetMainSettings` and `InitThreadManager` when no manager exists, checks a `QTemporaryDir`, points `FractalFormOptions().TempFolder` at a "tmp" folder inside it, and creates the window with `TCustomFractalForm::Create<T_OrbitaForm>()`. `TearDown` stops the preview, clears `Modified` on the form, deletes it and resets the settings again. The fixture also owns a `ScriptedPrompts` and an `OrbitHost`, a `TRecordingHost` subclass that keeps `down_` and `hints` maps. `OrbitMain` does more by hand. It writes a registry.ini with MultiUsers and ProfilePath, writes a fractal.ini that sets TempFolder, calls `SetProfileRegistryFile`, builds a `TMVMainForm`, and clears its `CommandLineArgs`. Its teardown stops every fractal window, clears `Modified` on each, deletes the main form and unsets the registry file.

The problem is duplication, not a bug. The IFS, quaternion and Mandelbrot tests carry nearly the same blocks and nearly the same host subclasses, and they already differ in small ways: the IFS teardown also flushes deferred deletes and resets `FractalFormOptions`, and the quaternion fixture keeps an `extra` list of windows to clean up. So I am moving these tests onto common bases: `FractalWindowTest` for a single fractal window and `MainWindowTest` for the main form. The shared `TRecordingHost` is meant to record command state, pressed commands and status hints itself. That way each file stops guessing which cleanup steps matter.

For `OrbitWindow` I derive from `FractalWindowTest` and wrap its `SetUp` in `ASSERT_NO_FATAL_FAILURE`, so a failed temp-folder check stops the fixture before `NewWindow<T_OrbitaForm>()` runs. I keep the 24-pixel default size, the `MaxIter` setting and the rest of the document setup here. In `TearDown` I still stop `preview` first and only then call the base `TearDown`. That order matters: the preview has to stop before its window goes away. The thread manager call leaves this fixture, so I am relying on the base to start it, which still needs a check. The host becomes a plain `TRecordingHost`.

For `OrbitMain` I derive from `MainWindowTest` and call `NewMainForm()` after the base `SetUp`. I keep the local `InitThreadManager` guard, since I am not sure the main-window base starts the manager. The registry and ini writing, the temp dir, the prompts and the `form` member all leave this file, and so does the whole `TearDown`. `NewOrbit` and the test bodies then use the base's `form`, so they need to keep working through that member under the same name. The includes follow: scripted prompts, the fractal form fakes, gui test support and `QTemporaryDir` go out, and the three shared support headers come in.

The risk is in the names the tests use. If any Orbit test reads `host.down_` or `host.hints`, the shared `TRecordingHost` has to expose members with those exact names and also return `CommandDown` from the recorded map. I need to check that before dropping `OrbitHost`. I also need to confirm that `FractalWindowTest` sets a TempFolder that the recovery and ".fro" tests can write to, and that the main-window base still clears command-line arguments, or a stray argument could open files during the tests.

No new test is needed. The point is that every existing Orbit test, both window-level and main-form-level, passes unchanged on top of the shared bases. Cancel leaving the window and OK taking the preview, the recovery writes, and the host's recorded pressed commands and hints are the checks that would show whether the shared host and the shared cleanup really replace the local versions.